Starting a second copy should either hand its command line to the running copy or run on its own, and the user should always know which happened. Today a busy copy that answers slowly loses its socket name to the newcomer. A command line that is too long, or that the first copy never acknowledges, is counted as delivered. A name held by another account, or a shared temporary folder, can block or redirect the meeting. Wanted: the meeting place belongs to this user alone, each failure is reported with a reason, and a copy that is still alive is never displaced.

Right now InstanceSocketName takes XDG_RUNTIME_DIR if it is a directory, else the temp path, and puts the socket straight in it as ombrixgo-<uid>. HandOverToRunningCopy takes a QLockFile next to it, calls SendTo, and if that returns false removes the server name and listens. SendTo returns false on any connect failure, including a timeout, and true once connected, whether or not the message was encoded or any answer arrived. So a copy stuck for a couple of seconds is treated as dead and loses its name. A command line over the bound silently goes nowhere. Nothing checks who owns the folder, the lock file, the socket, or the process on the other end.

I want the name to live only in a folder the user alone owns and reaches. For the runtime folder I lstat it and require a directory, owned by getuid, with no group or other bits, and not a symlink. For the temp fallback I mkdir a per-uid folder with 0700 and then apply the same check. If mkdir fails because the folder already exists, the check decides. If none of this works, the function returns an empty name. The header comment has to say that empty means no single instance.

In HandOverToRunningCopy, an empty name, or a lock file or socket that exists but is not of the expected type or not this user's, leads to running alone. I record the reason in alone_ and print it to stderr at once, because the start may block on a message box before anything else is shown. SendTo becomes a four-way result. Only ConnectionRefusedError or ServerNotFoundError means nobody listens, and only then do I remove the server and listen. Any other connect failure is Failed: the copy ends with a reason in failure_ and does not take over the name. After connecting I check SO_PEERCRED on the descriptor. A peer under another uid means Untrusted and running alone rather than sending. An over-limit message aborts with a failure naming the limit in KiB from HandOverLimit. Otherwise I write, then read one byte and require HandOverDone. Bytes may already be buffered, so I look at bytesAvailable before waiting. A missing confirmation is Failed too.

Simpler options were tempting: keep treating every connect failure as a dead copy, or keep the QFileInfo isDir check. The first is exactly what displaces live copies. The second follows symlinks and ignores ownership. So both checks use lstat. Failure_ and alone_ are reset at the start so a second call does not report stale reasons.

On the receiving side I wrap the deferred receive_ call in a counter so Receiving() can tell callers that a handed-over command line is still running, perhaps with a dialog open. It is a counter rather than a flag because a nested event loop inside receive_ can deliver another one. The header gains Failure(), RunsAlone(), Receiving(), the Sent enum and <optional>. The code that starts the application probably needs to read Failure() and RunsAlone() to show or log them, and that still needs a look. PeerIsThisUser uses ucred and SO_PEERCRED, which are Linux-specific, so the build on other platforms needs checking.

Tests should pin down several cases. An empty name gives false, a RunsAlone reason, and no listening. A refused or missing socket gives false and listening. A server that accepts but never answers gives true with a Failure set, and the server keeps its name. An over-long command line reports the size failure. A delivered hand-over leaves Failure empty. Receiving() is true inside the callback and false after it.